The host takes too much on trust from clients. It acts on moves, attacks, spells, deploys, turn changes and victory claims whatever the phase of the game and whoever holds the turn. It accepts a warlord choice outside the time for choosing one. It pays any exploration experience a client reports. It relays chat as fast as a peer sends it. The host should refuse requests that do not fit the moment and leave the game untouched. Where the client's screen may be out of step, it should send back the one correcting state. Chat from one peer should be rate-limited, without slowing anyone else's chat.

The dispatch test already runs a table of cases through the whole receive path. For each invalid case it checks that Digest() comes out the same before and after. Today Digest covers the players, the game state, the current player and unit, the map, sendqueue.size(), the pending sockets and the feed. That is not enough to catch the refusals I want. A wrongly accepted request could move the turn holder, add to the death list, spend a recorded look or set a warlord type, and the digest would not change. So I am adding turnholder, deathlist.size(), unreportedlooks.size() and every player's warlordtype to it. The join tests now read the queue through QueuedMessages() and SendQueueEmpty() rather than touching sendqueue directly. Digest should count frames through QueuedFrameCount() in the same way.

Several cases only make sense in a particular world, so each Case gets an optional prepare step that runs after MakeTable. BetweenDays sets turnholder to -1, which stands for the day's summary and the shop. WarlordSelection adds the neutral record, clears the mines and takes the player's units away. With that in place, the table can show WARLORDSELECTED accepted during selection but refused in the lobby, refused while guards are still being placed (a non-empty minelist), and refused from a player whose warlordtype marks him as out. Moves, next-unit, attack, spell and begin-next-turn requests all get a "between days" refusal. Move requests also get a refusal in another player's turn. Attacks and spells aimed at a unit already in the death list are refused. WINNER is refused before the first turn, in another player's turn, and from a player who has no units left.

Deploying is the subtle case. Before the day starts, the first player may still deploy, and that case stays valid. Once he has shopped, or when it is not his place, or it is someone else's turn, the host refuses. The client's screen is then probably still on deployment, so a silent refusal would leave it stuck. I want the host to answer with a single SETGS to GAME_PREPAREDEPLOY. Case therefore carries an expected answer body. When an answer is expected, Digest leaves the queue count out of the comparison, and I check separately that exactly one message was queued and that its frame equals BuildFrame of that body.

ADDEXPERIENCE now depends on the host having seen the look. The plain valid case prepares unreportedlooks[258] = {10}. There is a refusal with no look at all, and another for a report one step above what the look earns. Because ResetGameState may not clear unreportedlooks, I clear it explicitly at the top of each case.

Chat gets its own test under a virtual clock. Ann sends thirty lines at once and only 21 are relayed. Each relayed line is queued twice, once to Ann and once to Bo, so I halve the frame count. I also check for the log line "ERROR: Chat from player 1 comes too fast; the line is dropped." Bo's line must still go through straight away. After advancing the clock 250 ms, only two of Ann's five new lines pass. The table also gains a "CHAT too fast" case that sets p[1].chatdue five seconds ahead. The test returns to the real clock at the end.

The includes follow from all of this. I need functional for the prepare member, the sight header for the looks, builders and frame for BuildSetGs and BuildFrame, setupsteps for AddNeutralRecord, and the clock header for the virtual clock.